If the server's home folder is removed while it runs, the log's retry can make it again. This happens when log4j.xml puts the log file directly in the home rather than in a folder under it. Only a missing folder one level below a surviving home should be remade, privately, as it is today. The home itself, and any chain of missing parents, is the administrator's to restore. Until then the log should stay in its failing state with a "no such file" reason. The statistics file and report need the same rule, so a removed home never quietly comes back empty.

Today `GuardedAppender::Reopen` handles a missing log folder in two steps. If the folder's parent is not a directory, it fails with `ErrnoText(ENOENT)`. Otherwise it calls `KeepFolderPrivate(folder)`, which makes the folder and, by default, any missing parents. That check protects the home only when the log sits at least one folder below it. When the file lies in the home directly, the "folder" is the home, its parent usually exists, and the home is made anew with mode 0700. The guard has no idea which folder is the home, so it cannot tell these two cases apart.

I will give `GuardedAppender` the home path as a third constructor argument, defaulting to empty, and store it in `m_home`. `GuardAppenders` already has the folder it anchors file names to, and passes it along. In `Reopen`, a missing folder that is not the home goes to `KeepFolderPrivate` with the new `MissingParents::Leave`, so only that one level is made and only when its parent exists. Afterwards I decide by checking whether the folder is now a directory, rather than by the findings, so a folder that appears between the two calls still counts. I compare paths through `(p / "").lexically_normal()` so a trailing separator or a dot segment does not defeat the match. `folder` comes from `Absolute(path)`, so with an empty home it never matches and behaves as plain `Leave`. The statistics file and the report get `Leave` as well. While in this file, the catch in `append` should hand `Fail` what `ReasonOf(error)` gives, probably a fuller text than `what()`, to match how reasons are reported elsewhere; that helper still needs a check.

Tests should cover three cases. First, a log file directly in a removed home: the home stays absent and the reason reads as "no such file". Second, a removed subfolder of an existing home: it is remade with mode 0700. Third, a subfolder of a removed home: neither the subfolder nor the home is made.